Several places now decide whether to decode a still picture by reading the size its header declares, before any pixels are decoded. The picture-decoding fuzzer does not check that this declared size matches what the decoder actually produces. For PNG and GIF, the fuzzer should fail whenever a picture decodes but its declared size is missing or differs, so the two cannot quietly drift apart.

Today the fuzzer passes the input to DecodePicture and checks only that the bitmap stays within kMaxDecodedPixels. Separately, for a JPEG it checks the thumbnail budget. The thumbnail loader and the form picture data now use DeclaredPictureSize to refuse or budget a picture up front, and they only work if the header size can be trusted. For PNG and GIF the decoder's output size should equal the header's. If a header parser and a decoder disagree, a picture could slip past a budget or be wrongly refused. So I compute the declared size and the kind once, before the try block, and after a successful decode I abort when the kind is Png or Gif and either no size was declared or its Width and Height differ from the bitmap's.

I leave JPEG out of this check. A JPEG can be decoded at a reduced DCT scale, so its output need not match its header, and BMP stays out as well. Inputs that throw TDecodeError are still skipped, so a header that parses but whose body is broken is not a failure. I also add the uPictureSize include and update the header comment to state the new promise.